The function-plot main window publishes itself through a file-level global pointer. The constructor sets it and the destructor clears it. Other code can therefore reach into the window's internals from anywhere, which hides dependencies and breaks as soon as more than one window exists or a test builds one in isolation. I want that global gone. Callers should get what they need (the simulation timer's state and the ready flag) through the window object itself. Also, the containers holding the two radio groups' items have no object names, so they cannot be looked up by name like every other control.

Right now the Tfplot3d constructor assigns `fplot3d = this`, and the destructor stops Timer1 and then resets the global only if it still points at this instance. That guard already admits the problem: with two windows, or a window created in a test while another lives elsewhere, the global tracks whichever was constructed last. Any code that goes through `fplot3d` to poke at Timer1 or the Ready flag silently depends on that ordering, and on a null check it may or may not perform.

The cause is simply that the window is treated as a singleton without being one. I see two ways out. I could keep the global and harden it, for example with a registration stack. Or I could drop it and hand the collaborators a reference to the window. The first keeps the hidden coupling and only changes its shape, so I'm removing the definition and both assignments entirely. Whatever reached the window through the global will have to be handed a Tfplot3d reference or pointer explicitly by its owner.

Those callers apparently need two things. One is read access to the simulation timer, probably to check whether it is active or what its interval is. The other is the Ready flag, both read and written. Rather than making Timer1 and Ready public, I'll expose a const reference to the timer, plus a getter and setter for Ready. The const reference matters. Outside code can observe the timer, but starting or stopping it stays with the window's own slots, so the window's own code, such as the destructor's `Timer1.stop()`, remains the only place that shuts it down. `Plot()` already follows this pattern for the 3D plot, so the new accessors sit naturally beside it.

While I'm in nameControls I also want the radio-group item containers, Rg1Items and RadioGroup1Items, to get object names. Every other control is named there so it can be found with findChild, and these two are the only gaps. I'm reflowing the table to one entry per line with a trailing comma. That makes the two inserted entries easy to place next to their groups and keeps future additions to one-line edits. The loop that applies the names doesn't change. Both members must already be non-null when nameControls runs, since the loop dereferences every pointer; I need to confirm that in the panel-creation order.

Other things have to change with this. The header presumably declares `extern Tfplot3d* fplot3d`; that declaration goes, and the three new member functions get declared. Every translation unit that used the global needs a look so it can receive the window some other way. main or whatever creates the window is probably the natural owner to pass it down. Any place that set Ready through the global should call the setter on the window it was given. Anything that relied on the null check after destruction needs its lifetime reasoned about directly.

A test should construct two windows side by side and check that each one's Ready flag round-trips independently through the setter and getter. It should check that the timer accessor returns the same object as the child named "Timer1" and reports it inactive after the window stops it. It should also check that findChild resolves "Rg1Items" and "RadioGroup1Items". Finally, the build itself should confirm that nothing still links against the removed global.